The emulator's JPEG helper can only produce a single solid colour, filling every pixel with one red/green/blue triple. Tests and fixtures that need real image content, such as gradients, patterns or captured frames, have no way to get a JPEG from arbitrary pixel data. Callers should be able to hand over a tightly packed RGB buffer with its width and height and get back an encoded JPEG. Sizes that are invalid, or buffers too short for the size, should give an empty result.

Right now solidJPEG checks the size with validSize, sets up libjpeg with quality 90, builds a single scanline in which every pixel is the requested colour, and writes that same row once for each line until next_scanline reaches image_height. The colour is baked into the encoder loop, so no other content can pass through it. I want the encoder to take pixel data from the caller. The solid-colour version can then be a thin wrapper that fills a buffer and delegates.

I'm taking the buffer as a std::string of packed RGB bytes, three per pixel with no row padding, to match the std::string return type the helpers already use. The stride is width times 3. Before touching libjpeg I reject any buffer smaller than stride times height and return empty, the same way an invalid size is handled, so reading a scanline never goes past the end. A larger buffer is accepted and the extra bytes are ignored. For each scanline I copy that row out of the string into a reusable unsigned-char vector and pass it as the JSAMPROW. Copying keeps me from casting away const on the string's data. solidJPEG still calls validSize before it reserves and fills width times height triples, so a bad size never causes a huge allocation. It needs <algorithm> for std::copy.

The new function has to be declared in the header, which I'll still check. Tests should confirm that solidJPEG output is unchanged for a valid colour, that a short buffer and an invalid size both return empty, and that a non-uniform image, for example two differently coloured rows, decodes back to approximately those colours in the right rows.